The settings store reads a user settings file of any size and accepts values of any length. A huge or damaged file is loaded whole at start-up. Any later write then replaces it, so the user's original is lost. A single absurdly long value is also handed to the program as if it were a real setting.

The store should leave a settings file over about a megabyte alone: not read it, not overwrite it, and log why. A value longer than any real setting needs should fall back to its default, with a log line. Other keys should still load normally.

Right now openConfigStore probably opens the user file through the toolkit's file config and trusts whatever is inside. There is no size check on the file and no length check on a value. That has two costs. A huge file costs memory and start-up time. Worse, because the store flushes on change, writing even one key rewrites the whole file and drops whatever the user had in it. Overlong values pass straight through to callers, who expect short paths, numbers or flags.

I want two separate guards rather than one. For the file, I check its size before the toolkit parses it. If it is larger than the limit, the store behaves as if the file were empty and also never writes it back. The user's file stays exactly as it was, and Flush still reports success so callers don't treat it as an error. I considered truncating or partly reading the file, but a half-parsed file gives arbitrary values, and saving over it is exactly the data loss I want to avoid. For values, I refuse per key on read, so one bad Directory does not cost the rest of its group.

The messages go through wxLog, since that is the toolkit's log channel and what the store already sits on. They must state the numbers. The file message says "more than 1048576: it is neither read nor written". The value message names the full key path with its leading slash and says it is longer than 4096 characters and its default is used. On edge cases, the test file has a header and a key on top of limit-sized junk, so it is clearly over. A value of exactly the limit should still be accepted, so the test uses one character more.

The tests need a small recorder that swaps in a wxLogBuffer and restores the previous target when it goes out of scope. One test must pin that a huge file reads the default, accepts a write, flushes, and is byte-for-byte unchanged afterwards. The other must pin that an overlong Directory reads "none" while Active in the same group still reads true. Both check the log text.